The test that opens a file with no extension through the Open dialog can hang. If the dialog does not take the chosen file name, it stays open, Command1_Click never returns and the whole test run stalls. The test should pick the file the way a user does. Whatever happens, it should end and fail with a clear message rather than hang.

Right now the test uses a timer to find the modal file dialog. It records the filters and title, calls selectFile(m_noExtension) and then accept(). Once the dialog has activated and its name box holds the focus, selectFile() is probably ignored. The box stays empty, and accepting with an empty box keeps the dialog open, so window.Command1_Click() blocks for good. I will find the dialog's QLineEdit named "fileNameEdit" and set its text directly, which is what typing does. I keep accept() so the dialog still runs its own check. QVERIFY2 fails clearly if that box is missing, though a failure inside the lambda only leaves the handler.

The real fix for the stall is a second guard: a single-shot 10000 ms QTimer. If a modal QDialog is still active when it fires, the timer sets gaveUp and rejects the dialog. Command1_Click then returns, and a QVERIFY2 reports that the dialog did not close within 10 s. The test should still check the title "Open file", the filter "All (*)" and that Text2 ends up holding the extensionless name. This also matches other tests that are getting messages that say what timed out.